The scene form's tests spend more than they need to. The fixed-window check and the key-driven camera check each build and show their own form, and the key check then waits extra timer ticks only to see that the yaw stays put after a release, which the zeroed rates already prove. The modal-box test also sets up something it probably does not need. I want the window, its angle bars and the camera keys covered in one pass, with fewer waits and no redundant setup, so the suite runs faster and reads shorter without losing any behaviour it guards.

Right now `AFixedWindowWithPixelFontsThatDrawsThroughTheCameraInTheScenesArea` checks the form's position, its fixed size and the angle bars and their texts. A separate test, `KeysSetTheCameraRatesUntilAnyKeyIsReleased`, gets a fresh fixture, presses keys, sends an auto-repeat release of Up, waits two ticks, and expects `ViewYaw <= -2.0f` along with the pitch and distance bounds. It then releases X, expects all three rates to be zero, and waits two more ticks to confirm the yaw has not moved. Every test pays for building and showing a form, and that last wait adds ticks without adding coverage: once `rates()` is all zeros, nothing is left that could move the camera.

I'll fold the key test into the first one and rename it `AFixedWindowDrawingThroughTheCameraThatKeysTurn`. Its explanatory comment shrinks to a single line inside the body. I'll drop the trailing yaw-stays-still wait, because the zero-rate expectation already says the same thing. The other window tests are being merged and shortened the same way, so this keeps them consistent. I'm not adding a helper or a new fixture, since the existing `FormFixture` and `WaitForTicks` are enough.

The edge case that matters is state left over from the first half. In the merged test the camera no longer starts where it did in a fresh fixture, so the ticks add the rates to wherever the camera already is. The absolute yaw bound has to follow. Judging by the new value of 88, the yaw probably starts near 90 at that point, but I should confirm how the earlier steps or the camera's defaults leave it. The pitch and distance bounds stay as they are, and I need to make sure they still hold from the new starting point. In the modal-box test, the explicit `setWindowModality(Qt::ApplicationModal)` looks unnecessary for what `ShowActive` checks. Whether the test still shows that our own modal boxes do not end the program without it is something I still need to check.

The test should still pin down that each key sets one rate, that the last of I and O wins, that an auto-repeat release is not treated as a release, that the ticks move yaw, pitch and distance past their bounds, and that one real release zeroes every rate. The window checks (position, central size, fixed size, and bar values echoed in the angle texts) stay unchanged ahead of the key part.